When a form opened over another window closes, whether by its exit button or by the window manager's close, the window underneath does not get the keyboard back. The same happens when a message box shown over a form is answered. On X without a window manager the server leaves the focus on the root window, so the next key the user types goes nowhere. The window underneath should be active again, with the focus on the field that had it before, so typing simply continues. This needs a test that presses a real key afterwards and checks that it arrives.

Today `runNestedLoop` takes only the `exec` and `done` callbacks. It runs the window's own event loop, or pumps events until `done` answers true, and then returns. Nothing in it, or in `kvxRunOwnLoop`, which calls it, records which window was active before the modal window came up. Nothing puts the activation and focus back afterwards either. With a window manager, the manager usually reactivates the window underneath. Without one on X, the server hands the focus to the root window when the shown window is unmapped, so Qt has no active window and the next keystroke is lost. That is the reason, not anything in the forms themselves.

I want a scoped guard taken before the window is shown. It remembers the active window, or the shown window's parent window when the active one is the shown window itself or there is none, along with that window's focus widget. When the guard is destroyed it restores both. Putting it inside `runNestedLoop`, with a new `shown` argument, covers every caller that waits on a nested loop. The alternative is patching each form's close path and the message box separately, which the exit-button, title-bar and box paths would each need. The guard should also be usable on its own, with no shown window, for places such as the message box runner that open and close something. That code probably needs its own look.

The destructor has to be careful. If the window to return to has gone or is hidden, or the shown window is still visible, it does nothing. If another window took the activation in the meantime, that window keeps it. Otherwise it sets the focus on the remembered widget, but only if that widget is still in the same window, visible and enabled. It uses `Qt::ActiveWindowFocusReason`, because focus given to an inactive window waits for its activation. It then calls `activateWindow` only if the window is not already active. Holding the pointers in `QPointer` covers widgets deleted while the loop ran.

`kvxRunOwnLoop` passes `qtWidget()` as the shown window. Other callers of `runNestedLoop`, if there are any, need the new argument too, and I still have to look for them.

The test must pin down real keyboard delivery, not just `hasFocus`, because the failure is the X server's focus, which Qt's own state can misreport. On xcb it presses keys through `xdotool`, first moving the pointer to the far corner so focus-follows-pointer cannot help. Elsewhere it sends the key to Qt's focus window, and sends nothing when there is none. There are three cases: form closed by its exit button, form closed through `close()` as the title bar would, and an info box over the form answered with Return. Each checks three things. The form or box was active when shown. Afterwards the window underneath is active with its field focused. Typing "x" changes that field's text to something containing 'x', allowing for the field having selected its text.

In the box case the message box runner is reset to the real one so an actual QMessageBox appears. Return is pressed from a zero timer once the box is the active modal widget. The description field is checked after `MSGINFO` returns, and the form is then closed by its exit button. In the form cases a QLineEdit placed on the parent window holds the focus before the form opens.